After a restart, the futures bot can still be hit by order creates it sent just before the process ended. Today only the first ladder create and the first take-profit of the new run look up their client order id first, and only if the bot happens to place one. Meanwhile a new cycle can start over a level that is still landing, and a late take-profit can go unrecognised. The result is a duplicate order or an order the bot does not track. Such creates should be watched until the exchange can no longer accept them, and adopted whenever they appear.

Right now FuturesBotStart sets g_planned_level_may_stand to true, and PlaceLadder passes it into the first PlaceOrder of the run, then clears it. The take-profit works the same way. AdoptSavedFuturesCycle returns the latest take-profit's state, and if that state is kUnknown and a cycle take-profit id exists, g_latest_take_profit_may_land makes the next TakeProfitClientOrderId reuse CycleTakeProfitId with a look-up first. Both are one-shot flags. They only help if the engine happens to place that exact order next. If NewCycleDue fires first, StartNewCycle resets the plan while the old level's create may still land. If no take-profit is due for a while, a late take-profit that fills is never seen as the won cycle's close.

The underlying cause is that the bot has no notion of when a create sent before the restart can still take effect. The exchange only accepts a request within a window from its time stamp. So I want to save the send time before each level or take-profit goes out, as LEVEL_SENT_AT and TAKE_PROFIT_SENT_AT, and keep a pending late create per order, built with the exchange's create_window_ms. The spot side is getting the same kind of object. Each pass, SettleLateCreates asks the exchange by client order id. A level it now knows is recorded as placed through RecordPlacedLevel, listed only while open. A take-profit that is open is listed, and one that filled calls EndWonCycle. Once a create settles, its saved send time goes back to 0. While the level is pending, FuturesOrderCreateOpen must not start a new cycle. If the engine does place before the create settles, it reuses the old id and looks it up first, since the exchange refuses a second order under one client order id.

I could widen the existing booleans so they survive across passes, but that cannot tell an expired create from a live one. Without the send time, the bot would either look things up forever or block new cycles indefinitely. A window tied to a saved time ends the waiting on its own.

Ordering around Save needs care. PlacePlannedLevel checks for a stop, then saves the send time, then sends, so a stop can never leave a sent order without a recorded time. PlaceTakeProfit now sets PROFIT_PLACED and LAST_POSITION_VOLUME before sending, not after, so a restart that finds the order keeps its profit and position. I also split the level bookkeeping into RecordPlacedLevel so the ladder path and the settle path share it, including the try/catch that saves when PlanNextLevel throws. In the settle path the sizing counter k starts at 0, which I should double-check against how PlanNextLevel uses it.

The open-order reloads have to change too. A plain RepeatUntilTrue(LoadOpenOrders) drops orders the exchange has acknowledged but does not list yet, including an adopted take-profit. That is why the take-profit used to be listed again after the load. I'll route these reloads through a loader that keeps known orders, checking state by id. Then the take-profit can be listed before the load in FuturesOrderCreateClose, and CheckProfitOrder and RefuseTakeProfitAtLoss reload through the same loader. The start-up load stays as it is.

Tests should cover these cases:
- A restart where the level lands a few passes later: it gets listed, GRID_LEVELS advances, and no new cycle starts in between.
- A level that landed and already filled: it is recorded but not listed.
- A late take-profit that fills: the cycle is won.
- Once the window passes with nothing found: both send times are 0 and new cycles resume.
- When the engine places while a create is pending: the old client order id is used with a look-up.